The DirManager test for enciphered item names still skips itself whenever the name cipher reports it is unavailable. The cipher is supposed to be in place now, so the test should always run. If names ever stop being enciphered, the test should fail, not be skipped.

Today the test EncryptedItemNamesAreEncipheredOnlyWhereTheRuleSaysSo starts by probing EncipherName on the string "probe". If that returns false, it calls GTEST_SKIP with "name cipher not available yet". That is the only reason this test file includes the NameEncryption header. The guard made sense while the cipher was missing. In the NameEncryption tests, that stage's behaviour was to refuse to write a hidden name rather than store it in plain text. Now those tests pin fixed key and ciphertext vectors, so a run that skips here would only hide a regression. The fuzz regression test is getting the same fix, replacing a skip with a hard assertion.

I'm deleting the probe and the include rather than turning the probe into an ASSERT. The NameEncryption tests already check that EncipherName succeeds and produces the stored bytes. This test should stay focused on where DirManager applies the rule. Without the probe, a cipher that stops working makes the rest of the test fail, probably either in the name checks or as a thrown exception, instead of being skipped. Before dropping the include, I still need to confirm that nothing else in this file uses that header.